When the endpoint volume notification arrives, DoVolume ignores what the notification reported and re-reads the state from the device. Subclasses handling a volume change should be able to see the volume and mute state the notification itself carried. If the notification carried none, they should still be able to fall back to reading.

Today OnNotify throws away its AUDIO_VOLUME_NOTIFICATION_DATA and only posts a coalesced WM_MV_VOLUME. The handler then calls DoVolume, which probably queries endpointVolume afresh. That loses the exact scalar and mute the platform reported, and the re-read can race with later changes. I'll have the sink pack the scalar bits, the mute flag and a presence bit into one atomic 64-bit value. It stores that before posting, so coalesced notifications leave the newest state. The handler takes it once, after VolumeHandled. On the component side I'm adding a protected NotifiedVolume() accessor backed by a std::optional member. It is set just before DoVolume and reset right after, so it only means something during that call.

I'm choosing an optional over a bare struct because a notification may come with null data. In that case nothing is notified and DoVolume should read afresh, as it does now. ReleaseEndpoint must forget the stored value, since a stale notification from an old endpoint is no longer the default endpoint's state. Tests should pin down several things. The newest of several coalesced notifications wins. Null data yields nullopt. The value is cleared after DoVolume and after an endpoint release. A muted flag and an exact float scalar come through the packing intact.